Reading or setting a status item that the printer's interface level does not cover fails in a way that does not say why. DriverInfo, Preset, TrayPaperRange and Chapter are examples. Users cannot tell that the item needs a higher level, or where that level is set. The help for `vdlx api` hints at these reads but gives nothing runnable, and a stray word after the item is not reported as a usage mistake. The tool should name the level an item needs, the printer's current level, and the driver ini key that sets it. The help should explain levels and give examples that actually work.

Today `api status` and `api set` open the printer's application interface, learn its level into `api.level`, and then go straight to the driver with the item. Nothing checks whether that level covers the item. An item above the level, such as DriverInfo or Preset on a printer left at the default level, probably reaches the user only as a bare driver error or an empty answer. Nothing points at the cause: the printer's `VDLXAPIVer` in section `[VDLXAPI]` of its driver ini is too low. The help mentions reads like `TrayPaperRange 4=TRAY` but says nothing about levels, so someone copying it onto an ordinary printer hits that same wall.

The level rules already live in Vimbar's per-level tables. `GetStatusItemLimitAt` and `GetCapabilityLimitAt` take a level and a range, and `BuildAvailabilityMask` with `MaskHas` tells whether this build offers an id at all. I will reuse those rather than keep a second item-to-level table, so the tool cannot drift from the driver. To find the lowest level, I pick the range from `kSecondRangeStart` and walk levels 0 to `kHighestApiLevel` until the id fits under the limit. Capability ids from 0x10000 up exist at every level and count as level 0. An item not in the mask, or under no level's limit, gets its own message: this driver does not offer it at any level. Asking for a higher level would be misleading there.

The message should say where to change the level, so I want the actual driver ini path. I open a printer context for the printer and take `GetDriverIniPath`. If that fails I fall back to the plain name Drovet.ini rather than failing the whole command. I show the path with `ShownPath` so it reads like other paths the tool prints.

In `Status` the check runs only when one item is asked for, after the interface is open so the level is known, and before any read. The full listing already goes by what the printer offers. In `Set` the check goes right after `Open`, before `getStatus` and before anything is written, so a refused set changes nothing. While I am in the status argument loop, a word that is not `OFFSET=NUMBER` or `OFFSET:TEXT` should be a usage fault, not a parse failure. A pure format test up front separates that case, and `ParseField` keeps its own checks on the parts.

The help needs a short section on interface levels. It should give the 0-to-19 span, the key and section, that a missing key means 3, that 3 covers status items 1–35 and capabilities 1–56, and the level each of the four named reads needs. The examples have to run as printed. I will write them against the "Pro VDLX" printer that the README installs from the sample package with level 19 added. The existing field hints also get one shared note that they depend on the level.

Tests should pin the exact one-line error for DriverInfo (10), Preset (11), TrayPaperRange (13) and Chapter (13), with the printer one level short, including the driver ini path. The same read must no longer complain once the level is raised. A set of Chapter at level 3 must be refused the same way, and Copies must still read at level 3 without the key. A second test should pull the four example lines out of the `api --help` output and run each on a printer built like the README's. That keeps the help and the README honest.